When the in-place text editor closes and the grid's OnSetEditText handler moves the record just typed into, for example by grouping on another column, the wrong record gets validated and written. The validation that follows the store runs on whatever now sits at the focus cell. That can be a group header, and its caption is then written into the record left at the edit's old place. The typed text should be validated only on the record it went into, wherever that record now stands. If the record or its field is gone, nothing should be validated, and no other record should be modified.

Today HideInplaceEdit hides the editor and calls StoreEditorValue(Col, Row), which fires OnSetEditText. Then, unless FDoneEditing is set, it calls SelectCell on the focus cell. That cell query is what validates the edit. If the handler regrouped, the focus cell no longer holds the record typed into. The query validates a group header's text as if it were the edit's text, and that caption ends up in the record now at the old place. The cause is that validation is tied to a grid position, while the store can move the record under that position.

My fix is to copy FCellSession before hiding, since the session knows its stored place. After the store I ask the session where its record is now. If it is gone, I clear FEditing and skip validation. If it is out of view, I call ValidateCell on the stored row with FValidateOutOfView guarded to that cell, so the out-of-view path does not try to end an edit. If it is visible somewhere other than FOldCol/FOldRow, I move FOldCol/FOldRow there and validate that cell's own text, through GetCellEx or GetBaseGridCell. If nothing moved, I keep the old SelectCell path. I considered re-locating the focus instead, but that would change the selection the user sees, and the query would still be positional.

The helper does nothing unless an edit is pending (FEditing), no validation is running (FValidating), and a session exists. The test should end the edit from OnEditChange, from OnKeyPress with the edit-button editor, and from the program. It should pin down that only id3 is modified, that it holds the typed text, and that exactly one validation with that text happens.